Several contrast tests switch to a dark palette and must put the light one back by hand. An early return leaves the dark palette in place for later tests. In the about-box links test, the palette is also restored before the links are captured, so the dark case likely isn't measured dark at all.

Today liensLisibles saves QApplication::palette(), applies Palette_Sombre() when the row is dark, builds frmApropos, and restores the palette at once. The grab and the Contraste_Dessine check come after that. Since the application palette propagates to widgets, the dark row probably renders its links in the light palette, so it never checks the dark theme. The same save, set and restore pattern also appears in lisibilite and marquesDeFocus. In every copy, any early exit before the manual restore skips it and the dark palette leaks into later tests. The "clair"/"sombre" rows are also written out again in each test.

I'm putting the switch in a shared helper object. Its constructor saves the palette and applies the dark one if asked, and its destructor restores it. A shared row helper declares the bool column. Because the object lives until the end of liensLisibles, the grab now happens under the requested theme. marquesDeFocus keeps its own data function, since it crosses theme with parametres, but its row names should still read "gestion, clair" and the like.